The Browse button beside the output folder does nothing when clicked, so the folder can only be typed in by hand. The window also offers no way to set or even see the output options: PostScript level, what to do with existing results, and whether to keep sub-folders. Browse should open a folder picker. The window should gain an options dialog reachable by button and keyboard, plus a visible summary of the options in effect.

Right now the window is fixed at the designed 536 by 499, and Browse is wired to nothing. A form test even asserts that clicking it shows no dialog and leaves the edit unchanged, so that test has to go. In the header I am declaring browseForOutputFolder, openOptions and showOptionsSummary, and adding a label and a button for the options row. Rather than squeezing these into the designed layout, I add one row under it, as tall as the designed buttons, and grow the fixed height by that row plus the spacing. That makes 534, and the window-looks-as-designed test must expect it. The button goes on the right, aligned with the progress bar's right edge. The label fills the space to its left, in plain text so a file name cannot be read as markup. Both get accessible names, and the button joins the tab order after the save-beside-source option.

I hold the dialog in a QPointer so a closed and deleted dialog is not reused. Its signals reach the window, so the destructor deletes it first, before the run presenter and collector. Tests should pin down that options stored by the dialog take effect from the next run. They should also check that files skipped because their results are newer are listed in the end box's details, and that sub-folders are kept only for files from an added folder.